The grey sign shown when a movie has no images always reads "NO IMAGES" in English, even when the program runs in French. It should show its wording in the chosen language. A longer translation must still fit inside the 300-pixel-wide picture rather than be clipped at the edges.

Right now NoImagesPicture draws a hard-coded "NO IMAGES" at a bold 30-pixel font with 2 pixels of letter spacing. It is centred in a rectangle the full width of the 300 × 225 image. The caller cannot pass other words. So I am giving the function a Text parameter. In the header its default stays "NO IMAGES", so existing callers keep the current picture. The window can then pass the mesNoImages text in the current language. That caller, and redrawing the sign when the language changes, still need checking on the main-form side.

A French phrase is likely wider than the English one. Centring clips a too-wide string on both sides. So I measure the text with QFontMetricsF on the actual font, letter spacing included, against the width less 16 pixels of margin. When it is too wide, I scale the pixel size down in proportion, but never below 10. The scaled size is truncated to an int, so it rounds down, but the 2 pixels of absolute letter spacing do not shrink with it, so the text can still be slightly wider than the room. At the floor of 10, very long text could still overflow, which is acceptable.

A test should pin down two things. The default call still renders as before. A long string scales down so that no grey pixels reach the outermost columns.